A map made only from an outlook has layers (its median days and shares), but no tile can be fetched for any of them. Every tile request for such a map comes back empty. Its layers' tiles should draw when asked with ?layer=. Asking for the index should say the layer is unknown, rather than give a bare empty answer, since an outlook alone has no index.

Right now MapCatalog::Tile finds the map and then bails out with nullopt whenever the map is outlookOnly. It does this before it looks at layerId at all. The early exit assumed the only thing to draw was the index. But LayersOf already lists the outlook's median days and shares as layers, so those requests are being refused for no good reason. I keep the plain nullopt for a map that cannot be found. For an outlook-only map, I refuse only when the index is asked for. In that case I set unknownLayer, so the caller can tell a missing layer apart from a missing map. Every other layerId falls through to the normal layer lookup, which probably handles outlook layers already.

The outlook-alone test should check two things. Asking for the default index reports unknownLayer. Asking for "median_day_g1" yields a png. The OpenAPI description of kind "outlook" also needs rewording, to say it lacks index tiles but its layers' tiles are drawn with ?layer=. I also reword the index comment to say the index is a layer of every other map.